The page's session currently rides in a cookie named after the port. Browsers send a cookie to every port of a host, so a per-port cookie name does not keep one instance's session to that instance's port. The page, the velk command-line client and the test harness should instead carry the secret in a request header that only the page sends. The printed address's token should be traded for that secret, and no cookie should be set. The security test that refuses every route without a valid session needs to follow.

This test sends every method in kMethods to every route with credentials that must be refused. Today it builds them from app.cookie(): a zeroed secret, the secret with a character added or cut, the secret under the bare name velk_session, the secret under another port's cookie name, the secret in the query, the secret in Authorization or X-Cookie, and an empty cookie value. The harness now stores the secret as secret_ and sends it through kSessionHeader instead of a Cookie header, so cookie() goes away. The test has to take app.secret() and build its wrong credentials on that header.

Naming the cookie after the port was the old workaround, but a browser still sends a cookie to every port of the host. So I'll stop trusting cookies at all rather than refine their names. The bare-name and other-port-name cases then test nothing, so they go. In their place I add one case: the correct secret in a correctly named cookie must still open nothing. That is the line that pins down the new rule. The secret in the query and in Authorization stay refused. X-Velk-Token replaces X-Cookie in the "another header" case, because that header is now only for trading a token at the session endpoint. It must not open ordinary routes.

The header cases mirror the old ones: zeroed, one character longer, one character shorter, and empty. Those cover length and prefix checks. I'll rename the test to speak of the page session, not its cookie. The loop over methods and the bare client stay as they are. The harness, the velk client's headers and the discovery tests change alongside.